The end-to-end tests for freqfit and minima each carry their own copy of the code that runs the built executable and captures its exit status, stdout and stderr. I want a single shared way to run a program from these tests, so the copies cannot drift apart and new tool tests can reuse it.

Today this test file defines a local Outcome struct (status, out, err) and a run() helper. The helper builds a shell command from FREQFIT plus the arguments, redirects stdout and stderr into scratch files, feeds in /dev/null, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The minima test does exactly the same with MINIMA. That duplication is the problem, and with it come the cstdlib and sys/wait.h includes.

I am moving the logic into a shared "program.h" that provides Outcome and run_program(executable, args), and run() here becomes a one-line forwarder. I keep the local run() so the test bodies stay as they are. run_program has to keep the same contract: the same field names, -1 when the program does not exit normally, and stdin closed. Otherwise the existing status and message assertions change meaning. Those assertions are the real check on the shared helper. The unrelated box-least-squares test gets an epoch near the first sample, so that its box wraps around phase 0.